The Add Recipients dialog is only partly working. Its "T&o..." and "&CC..." buttons do nothing when clicked, although they should open the send dialog's address book. Pressing Delete in the To or CC list does not remove the selected address. After the remove button is used, nothing is selected any more, so removing several entries takes repeated clicks and reselection. Callers can set the To list but have no way to fill the CC list. The dialog should be usable from the keyboard, keep a sensible selection after each removal, and allow both lists to be pre-filled.

Right now the row lambda in the TdlgAddRecip constructor creates the caption button for each row, adds it to the grid, and keeps no pointer to it. It never wires OnClick either, so "T&o..." and "&CC..." are dead. To fix this I need to keep both buttons, so I'll add ToButton and CCButton members and a book parameter to the lambda. Both buttons route to a single ToButtonClick. The address book itself belongs to the send dialog and not to this form, so ToButtonClick only calls an OnAddressBook std::function, and only when one has been set. That keeps TdlgAddRecip usable on its own, which matters because the test builds it before the send dialog that uses it.

Removal is done by btnToRemoveClick. It deletes at ItemIndex() only when the index is non-negative and then stops, leaving no current item. I want a shared routine, DeleteCurrentTListboxItem, with this behaviour. With no current line it beeps and, if the list has items, makes the first one current so the next press does something. Otherwise it deletes the current line and selects std::min(index, count - 1), which is the line that moved up into its place, or the new last line when the last one was removed. When the list becomes empty it selects nothing. I'll expose the routine in the header so the send dialog's own lists, such as lbAttach, can probably reuse it later.

For the Delete key I could subclass TListBox or override keyPressEvent on the form. Subclassing would change the widget type used elsewhere. A form-level handler would have to work out which list has focus. An event filter owned by the widget is the lightest option. DeleteKeyFilter catches KeyPress events whose key is Qt::Key_Delete, runs the action and consumes the event; every other event goes to the base eventFilter. OnDeleteKey installs it with the widget as parent, so Qt frees it together with the list. Inside the row lambda the action captures the list pointer by value, because the reference parameter must not outlive the lambda call. One consequence is that Delete will not reach the list's default handling, which seems acceptable for a list box.

SetToList clears and refills lbTo by hand. SetCCList needs the same loop, so I'll move it into a file-local SetItems in the anonymous namespace. The send dialog's file defines its own SetItems in its namespace. Since mine is internal to this file, the two won't clash at link time, but I should check that the headers don't pull one into the other's scope ambiguously.

This requires new includes: QEvent and QKeyEvent for the filter, and algorithm for std::min. The header also needs to declare the two free functions, the new members, SetCCList, ToButtonClick and OnAddressBook. On the send-dialog side, the code that creates TdlgAddRecip probably needs to assign OnAddressBook. That still needs a look.

Tests should pin down the following. Deleting the middle item selects the item that followed it. Deleting the last item selects the new last one. Deleting with no selection beeps and selects index 0. Deleting from a one-item list leaves it empty with nothing selected. A synthesized Delete keypress on lbTo removes the current item, while other keys pass through. Clicking ToButton or CCButton invokes OnAddressBook, and does nothing harmful when it is unset. SetCCList replaces lbCC's contents.